The GUI classes still carry a mix of inherited naming styles: the setup pages are called IPTV_Rx_SetupDlg and IPTV_Tx_SetupDlg, the IP dialog is IPTV_SETUP_IP in a header named setup_ip_dialog.h, and the upgrade dialogs use a C prefix. This makes the code harder to read and search, and none of it matches the plain CamelCase used elsewhere. I want every class and header to follow one clear scheme, with all tests and tools updated to match. The rename must not change behaviour: the window-recording tests should still drive and record exactly what they do today.

The window-recording test builds the receiver setup page, the IP setup dialog and the receiver upgrade dialog directly. It uses their current class names in several places: the onSetupPage and onSetupIp helper signatures, the static_cast inside the ModalDialog::answerNext callback, the local instances, and every lambda in the action branches. It also includes setup_ip_dialog.h. Once the classes and that header get consistent names, this file has to follow, or it stops compiling.

The real problem is naming, not behaviour. IPTV_Rx_SetupDlg, IPTV_SETUP_IP and CRxUpgradeDialog each use a different convention, and the header name reads backwards compared with the class inside it. I'm renaming them to RxSetupPage, IpSetupDialog and RxUpgradeDialog, moving the dialog source and header to ip_setup_dialog, and renaming the TX counterparts in the same pass. Doing it all at once leaves the codebase consistent. Renaming only some of them would just swap one inconsistency for another.

I could keep the old names as type aliases so that callers like this test don't have to change. I'm not doing that. Aliases would leave two names for the same class indefinitely, and that is exactly what makes the code hard to search. There are only a handful of call sites: this test, the SetupIpTest suite, the screenshot tool that saves tx_setup_page.png and rx_setup_page.png and the upgrade dialogs, plus the moved source file itself. A direct rename is cheap and leaves nothing behind. Other users of the old names and the old header path probably exist, so I still need to search the whole project, including build files that list sources, before I'm done.

In this file, the include moves so the list stays alphabetical. ip_setup_dialog.h now sorts right after ip_address_ctrl.h instead of near setup_rx_page.h. The cast in onSetupIp matters most: ModalDialog::answerNext hands over a ModalDialog&, and the callback casts it to the dialog type. If the cast still named a class that no longer exists, compilation would fail, and a cast to the wrong type would be undefined behaviour. So it has to name the same class as the local instance that calls DoModal. The rest stays as is: setDeviceKind(0), the no-op setRebootWait, setTick(QuickTick), the control IDs 1082, 1087, 1092 and 1123, and the 15000 ms waits.

There is one cosmetic change. In the test that points the recorder at a folder that isn't there, the reboot call currently wraps onto a second line. With the shorter RxSetupPage name it fits on one line, so I'll join it the way the formatter would rather than leave an odd wrap. The other onSetupPage call for the "reboot" action keeps its current wrapping.

The existing tests already check what should survive the rename. The update, reboot, factory-reset, setup-ip and setup-ip-reset actions should still produce the same recordings. The unreachable-folder case should still leave the first simulated device with exactly one reboot after FlushWindowRecords. SetupIpTest should still see the same window title, address text and DHCP state. I'm not adding new assertions, since behaviour shouldn't move. A clean build plus these suites passing unchanged is what shows that nothing beyond names changed.